Saving measurements from the window only works as CSV, and some targets cannot be saved at all. Users want "Save" to also write a workbook, with the format taken from the file name they choose in the dialog. Saving to a file the user picked should succeed even where no new file can be created next to it.

Today SaveThroughDialog asks for a name and then calls a content callback that takes no arguments, so the producer cannot tell which format the user chose. The name chosen in the dialog, which is probably the only place the extension is known, never reaches the code that builds the bytes. I am adding an overload whose callback receives the chosen file name. The old signature stays as a thin wrapper that ignores the name, so existing callers keep working unchanged. I prefer this over returning the name and making callers write the file, because the write and its error reporting stay in one place.

The write also changes. WriteFileReplacing now gets data::InPlace::Reserved. The user chose this exact file, so if no new file can be created beside it, overwriting it in place, with its space reserved first, is acceptable. Errors still surface as a runtime_error. A test should check three things: the callback gets the name exactly as the dialog returned it, a cancelled dialog returns false without calling the callback, and the no-argument overload still saves its bytes.